Reading a real array from the host in getRealArray costs one COM round trip per element. For long arrays this is slow. When the host's array can hand over all its values in a single call, we should take them that way and keep the element-by-element read as the fallback.

Today getRealArray returns early when count is below 1 and fails with E_POINTER when array or values is null. Otherwise it loops over get_IthValue for each index and reports the first failure through popUpStatus. Each call crosses into the host, so the cost grows with count. Some host arrays also offer an IRealArrayBlock interface whose GetValues fills a buffer in one call. I plan to query for it with comlite::ComPtr's as<>. If the interface is present and GetValues succeeds, I return S_OK at once. If the query fails or GetValues fails, for example when the array does not hold exactly count values, the existing loop runs unchanged. That way no host loses behaviour.

I am not making the block path mandatory, since older hosts probably lack it. The integer mapping read in readSubList gets the same treatment with IIntegerArrayBlock. The include reorder is only sorting. Tests should cover three cases: an array that offers the block, one that does not, and a block whose GetValues fails and so falls back to the per-index path. All three should give identical values.